The high-score end-to-end tests only ever send a score under a typed player name. Nothing checks the dialog's account and password fields or its remember option. We don't know whether a password reaches the server with the score, whether a remembered login survives into the next game, or whether the dialog opens already filled with it. I'd like the slow-server/no-server scenario extended to cover this. It should send with an account and password, remember them, and then, in a later game with the server back, find the stored login in the dialog and see it sent again.

Today the test then named ASlowServerAndNoServerLeaveTheScreenUsable starts with a server that holds its first tables reply for 20 s of real time. It checks that the HTTP client gives up after its 60 s game-clock limit and says so in the log. It then opens the send dialog, types "Ada", sends, and expects one submission named "Ada", answered "<hiscore/>", meaning success but not in the table. A second run points the game at no server and checks that the screen looks the same as the timed-out one. The account and password controls never get touched, and SubmittedNames only reads the "name" attribute of each decrypted score document. So a password that went missing, or went along when it shouldn't, would pass unnoticed.

I'd rather extend this test than write a new one. Its second run already restarts the game against the same world, so it is a natural place to also prove that something written in one game is read back in another. In the first run I'll stop typing into the name field. Instead I'll click the account field, type "ada42", click the password field, type "cocoa", and click the remember box. For this I need three new click positions next to the existing dialog ones: account at 470,314, password at 470,350, remember at 368,386. I'll check them against the dialog's layout when I capture the golden. The test name and the header comment have to describe the new story, and the test becomes ASlowServerNoServerAndAStoredLogin.

For the assertions I'll widen SubmittedNames rather than add a second accessor. It will also read the "password" attribute and report "name/password" when one is present, or just the name otherwise. That keeps the script-name test's expectations unchanged, as long as that test sends no password, which I believe is so. The first run then expects exactly {"ada42/cocoa"}. That pins both that the account replaces the typed player name and that the password travels with it.

After the no-server run, the asset "hiscoreserver.txt" has to point at the live server again. I'll also add a fresh local score, 5100 at "3-8-9000", so there is something new to send. The server's submit queue needs a second canned reply, "<hiscore><score/></hiscore>", so this send reads as qualified and its screen differs from the earlier success. In the new game I open the scores and press send without typing anything. I capture the dialog as login.png, send it, and wait for three requests. The number three is my reading of how that run's requests go, and I must confirm it against how the harness counts per run.

The checks for that run are as follows. First, SubmittedNames now holds {"ada42/cocoa", "ada42/cocoa"}, so the stored login went out unchanged. Second, login.png matches a new golden, hiscores_stored_login.png, which fixes what the pre-filled dialog looks like, including how the password is shown. Third, the qualified frame differs from the earlier success frame in the message area, 560,90 to 780,160, so the two replies are shown differently. The golden file itself has to be generated and reviewed by eye before it's committed.

One edge case I want the test to expose: if remembering wrote nothing, or wrote only in memory, the second game's dialog would come up empty. Sending it would then produce a bare name or none at all. Both the golden and the name list would catch that. The no-server run between the two also makes sure that a failed connection doesn't wipe the stored login.